A history entry whose title is enormous, such as a batch whose first line is megabytes long, cannot be shown as a menu item, and under Wine it stops the whole menu from opening. Long titles should show in the menu cut short with an ellipsis, while the history still keeps the full title.

Today MenuCaption widens the title and doubles every "&" so the menu shows it literally, but it never limits the length. A title built from a huge first line becomes a menu item nobody can read. Under Wine the entire menu fails to open, so one bad entry makes every other entry unreachable. No screen could show more than a small part of such a title anyway. I will cut the widened text at a fixed 128 characters and add "…" after it. The cut applies only to the caption, not to the stored history, so the history file and anything that reads titles from it keep the title whole.

I cut before escaping "&". That way the limit counts visible characters, and a doubled "&" can never be split apart at the boundary. Because the cut counts wide characters, a character outside the BMP can be split in half, which is a small leftover risk. A test should check three things. A title of exactly 128 characters stays as it is. One of 129 characters becomes 128 characters plus "…". An "&" near the cut still comes out doubled.